A plug-in that wants its own log file cannot have one: every log stream is written to "%app_full_name%.txt". Plug-ins need a way to name a different log file, path macros allowed. Log files should also be readable only by their owner, never written through a symbolic link, and the documentation should say so.

Today `log_stream()` checks the "Log" value on each call. On a switch from off to on, it builds an `os::Log<wchar_t>` on the fixed path "%app_full_name%.txt". `TextOStreamFile` already opens with `O_NOFOLLOW`, but it creates the file with mode 0644. I will keep an override path behind its own mutex, because `log_stream()` and a plug-in setting the path can run on different threads. The override lives in a heap string that is never freed, so it probably stays usable late in shutdown. An empty override falls back to the default name. I considered reopening the current stream at once when the path changes, but a stream is only rebuilt on the off-to-on switch, so the new path applies to streams made from then on. The header must say this. I will change the create mode to 0600 and document it along with the no-link rule.

The mode only applies when `O_CREAT` actually creates the file, and it is still subject to the umask. So a test should start from a fresh file. The test points the path at a symlink to a file holding "keep", turns logging on, and writes. The target must be unchanged. Then it turns logging off, removes the link, turns logging back on, and writes "y". The new file should hold FF FE plus UTF-16 "y" with mode 0600. Finally it restores the empty path so other tests are unaffected.